The serial fault-mix tests still work around the late-answer fault. After a clean RTU exchange times out, its answer can arrive during the next exchange. The test then books any stale values or faults that follow under a separate "after timing loss" figure instead of counting them as failures. The case that should catch this stays disabled. The transport is getting a fix that keeps the line silent after a failed exchange. Once it lands, the mix must count those anomalies as real failures, and the late-answer case must run by default. A timing loss should never again hide old values being handed out.

Today, when a faulty exchange is reported as a success right after a clean exchange that missed its timeout, the accounting first increments FaultyReportedOk and, when the result carries bytes, ValuesFromFailed. It then takes them back and increments AfterTimingLoss instead. A stale success after a loss is likewise counted only as AfterTimingLoss and never reaches StaleValuesTaken. That was deliberate while the serial transport still accepted a late answer as the reply to the next request: same address, function, length and a valid CRC, arriving after the purge. The DISABLED_RtuLateAnswerIsNotTakenForTheNextRequest case documented that. The RTU mix ran with a trailing flag that kept late answers out.

The transport now waits for silence after a failed exchange, so nothing remains to excuse. I want these anomalies counted where they belong. AfterTimingLoss stays as a breakdown only: "of the above, those right after a loss", counted in both places. Its comment and the printed label need to say that, so nobody reads it as a separate category. Check probably demands zero faulty successes and zero stale values. If so, a regression in the settling brings the test straight back to red instead of going quietly into a side bucket.

One situation the settling cannot cover. On a heavily loaded machine the simulated device can be starved. It sees a request only after the master has already given up on it, and its answer then comes later than any wait for silence. That answer is neither the current request's own reply nor its planned fault; it is an earlier exchange's late reply. I need a per-exchange indication that the device was behind in this way, which I expect to derive from the device's own log rather than the master's view. Such cases go into a new LateBeyondSettle figure. I check it before the faulty and stale paths, so it is not also counted as a transport failure. It gets its own line in Print and a bound in Check: at most one in fifty exchanges, the same tolerance already applied to CleanFailed, LateInTime and FaultDrawnByEarlier. If I instead widened the other tolerances, real late-answer regressions would hide again. Excluding these exchanges without counting them would make starvation invisible.

Both RTU tests now run with late answers in the mix. The trailing boolean on Run goes away, and Run's body and callers have to follow. The kinds checked rise from 6 to 7 for the main RTU case. I am halving its default count to 1000 so the mix fits in its time, since settling adds waits after failures. The formerly disabled case becomes a shorter second draw: seed 2027, 400 exchanges, read from its own environment variable KV_FAULT_MIX_RTU_LATE. This way it varies registers and order independently and can be scaled separately. The 150 ms timeout stays. It is short enough to keep the run quick and long enough that clean answers rarely miss it.

An edge case: a success whose values are not fresh while deviceWasBehind is set must also go to LateBeyondSettle rather than StaleValuesTaken. A planned fault with the device behind likewise must not be counted as FaultyReportedOk. The ordering inside the loop matters, so the starvation check runs first in both branches.

The tests should pin down that no stale values and no faulty successes get through on the serial line, even right after a timing loss. Starvation beyond the settle window must stay rare, within the one-in-fifty bound, and be reported. Both draws of the serial mix must pass with all seven kinds present.